The picture loader rejects files that other programs open without complaint. A PNG with any bytes after its IEND chunk, or a GIF with anything after its closing ';', is reported as "Die Bilddatei ist unvollständig (vorzeitiges Dateiende)". Such files are complete and should load. A separate problem affects JPEGs: when a scan breaks off at a marker in the middle of the file, the loader gives the same "incomplete" message, even though the file continues. That wording points users to a truncated download instead of damaged data. The message should say the picture data are damaged inside, and the full load and the check (Pruefen) must give the same message.

Today `fehlenDaten` decides completeness from the tail of the file. For PNG it seeks to the last 12 bytes and compares them with an empty IEND chunk and its CRC. For GIF it reads the last byte and expects ';'. A single byte appended after either end mark fails the comparison, so the loader calls `unvollstaendig()`. The file is intact, and other readers ignore what follows the end mark.

A more lenient tail search is an obvious alternative, for example scanning backwards for "IEND" or for the last ';'. I don't want that, because both byte patterns can occur inside compressed data. For PNG I'll follow the chunk structure from offset 8. I read each length and type, stop with "complete" at IEND, and step by 12 plus the length. If a chunk header, or the 12 bytes a chunk needs at minimum, would run past the file size, the file is incomplete. That also covers bogus lengths. For GIF I'll walk the blocks. The 13-byte header is followed by the global colour table if its packed flag is set. After that come extensions (label plus sub-blocks) and image descriptors, until the 0x3B trailer. A read failure before the trailer means incomplete.

The JPEG decoder's `meldung` hook sets `dateiende` on any JWRN_HIT_MARKER, and `Lesen` maps that to `TFehler::Unvollstaendig`. A scan cut short by a stray marker mid-file lands there too. I'll split the flag in two. `scanAbgebrochen` records that the scan met a marker. `amDateiende` records that the marker was EOI and nothing meaningful followed. The awkward part is that libjpeg reads ahead into its bit buffer and gives back bytes past the marker. So I can't require zero remaining bytes. I'll count what the source buffer and the device still hold, and accept up to 16 as "at the end". That allows up to 8 bytes of read-ahead plus the marker. The non-end case becomes a new error, `Datenfehler`, with its own message thrown by `datenfehler()`. The Qt-reader path needs the same distinction. Its warnings contain "premature end of data segment", so a helper such as `jpegScanAbgebrochen` can detect the broken scan there. I still need to check that the check mode and the full load route both paths to the same message.

Edge cases matter. A PNG or GIF cut by one byte must stay incomplete. For PNG, the IEND chunk then no longer fits within the size. For GIF, the trailer read fails. Trailing data after the GIF trailer that itself looks like a GIF header must not confuse the walk, since the walk stops at the first trailer. A JPEG simply truncated mid-scan still gets the fake EOI at the device's end and must keep reporting "incomplete".

For the tests I'll add a small `lies` helper that reads an existing fixture. I need a real GIF, `halves.gif` from `kData`, and I'll assert that it ends with ';'. For PNG I'll use a gradient picture encoded on the fly. I'll append a single 'x' to each, 5000 zero bytes to the PNG, and for the GIF the text "GIF89a trailing text", and expect no message for each. Chopping one byte from each must still give the incomplete message.

For JPEG I'll encode a 320×240 picture filled with pseudo-random pixels, so the single scan is large. I'll locate the scan with `JpegScanBereiche` and assert there is exactly one. Then I'll build two files. The first has FF D9 written over the scan's midpoint, which means damage with data after it. The second is truncated at that midpoint. I'll check the message from the normal load and from `TPictureLoader::Laden` with `TUmfang::Pruefen`, which must throw an `EPosterError` with the same text. That pins "damaged inside" against "incomplete" in both modes.